The image list shortens folder captions and truncates entry names by counting bytes. Names and folders are UTF-8, so any non-ASCII character such as "ü" makes them count as longer than they are. They get shortened too early and can be cut in the middle of a character, which leaves broken text on screen. The length limits should count characters, and a cut should only ever fall between whole characters.

Right now `shortenFolder` compares `folder.size()` with 50 and builds the result from `substr(0, 20)`, "...", and 30 bytes starting at `size() - 31`. `entryName` returns `substr(4, kMaxNameLength)`. All of these are byte offsets. A folder of 50 characters where one is two bytes gets shortened even though it is within the limit, and every cut can split a multi-byte sequence. I could make each `substr` call step forward or back to a character boundary, but that fixes only the splitting. The count would still be wrong, so the 50-character check would still misfire. It is cleaner to count characters directly. I treat every byte that is not a continuation byte (top bits 10) as the start of a character. I add a helper that turns a character index into a byte offset, and another that extracts a range of characters. The prefix "[X] " is plain ASCII, so character 4 and byte 4 are the same place.

The test needs to pin three things down. First, a 50-character, 51-byte folder comes back whole. Second, for a 60-character folder, the head and tail both begin or end on a two-byte "ü", and the tail starts at character n−31 = 29. Third, a name of 250 "ü" characters keeps 249 characters, which is 498 bytes, so 249 is the limit as the test assumes.